The bad-file test for clarifon does not cover a wave header whose sample width is more than 64 bits. Such a file should be refused like the other malformed inputs. It should get the "FileName: … is not a wave file." line, leave no output or temporary file behind, and not use up an output index. The step-by-step reference model in the same test file should also state the peak target and negative-side span as magnitudes. Overlong lines in this file should be rewrapped to the project's line width.

The bad-file test writes six malformed files: headers that fail alignment, a file with no channels, and a zero block. It runs clarifon with -v on *.wav and expects one failure line per file, in name order. It then checks that only the six inputs remain in the directory. Next it adds a valid 8-bit file, reruns, and expects that file to be the last name printed and waveout-0-enh.wav to be the last directory entry. Nothing in it describes a header that claims more bits per sample than a 64-bit sample can hold. That case needs pinning down, because any code that sizes or shifts samples from the declared width would misbehave there instead of refusing the file. I still need to check how the reader handles such a header today.

I add a 7-wide.wav: PCM, one channel, 8000 Hz, 72 bits per sample, with 18 bytes of data, so the data is a whole number of 9-byte blocks. That way the alignment checks already covered by the 3- and 4-align files cannot be what rejects it; only the width can. Because the files sort by name, the expected output gains one last "7-wide.wav" failure line. The directory count after the failing run goes from 6 to 7. The good file is renamed to 8-good.wav so it still sorts last. The 11-character tail check still fits, since "8-good.wav\n" is the same length as before. The final directory count becomes 9: seven bad files, the good one, and waveout-0-enh.wav. That last name is also what proves the skipped files, the wide one included, did not advance the output index.

In the reference model Enhance, the loudest level T is currently the maximum of PeakPos and -PeakNeg over all channels. The negative span E is -PeakNeg + SilNeg. I want both stated as magnitudes: T takes the larger of PeakPos and |PeakNeg|, and E is |PeakNeg| - |SilNeg|. For the values the analysis produces, a negative peak at or below zero and a negative silence level at or below zero, these agree with the current expressions. The app test's expectations of 200/-100 for silence beyond the peak and 200/-32768 for an idle channel still hold under either form. So the change is about saying the rule in the form it is meant, not about new numbers. I write T's update as two plain comparisons rather than an initializer-list max, and I include <cstdlib> for std::abs on int64_t.

One edge case to keep in mind is PeakNeg of -32768 from the full-scale case. Its magnitude 32768 is fine in int64_t, so taking abs there does not overflow. Another is the -p override, which still replaces T after the loop, and the explicit silence setting, which still sets SilNeg to -SilenceValue before E is formed.

The rest is formatting. A long declaration, the RunClarifon signature, the Signal call, two hand-worked cases and the verbose-output expectation are wrapped to the line limit. Their contents do not change, and the hand-worked expected outputs stay as they are.

If the reader does not already reject widths above 64 bits, that is a change in the format checks elsewhere. The test should pin the exact failure line, the absence of any leftover file, and the unchanged output index.